The flying-pixel filter's fast path is too slow on large depth frames. It works in 32-bit lanes, eight samples at a time, and finds neighbours through offsets built at run time. With log_eval it also does multiplications for every pixel–neighbour pair, and it allocates a fresh padded buffer on every call. I want this path to be substantially faster while giving bit-identical output to the plain implementation. That must hold for every kernel size, for the fast_proc cross shape, and with log_eval both on and off, including invalid samples and samples at image edges.

Today flyingPixelFast copies the band into a padded buffer, with r rows and columns of kInvalid all round. It then runs flyingRowsBody, which widens eight 16-bit samples to 32-bit lanes. For each neighbour offset in a runtime array of up to 24, it loads q, masks out invalid values with (q - 1) <= 0xFFFD, and tests far. With log_eval the test is (hi - lo) * 1000 > lo * threshold; otherwise it is hi - lo > threshold. The lane work is done in 32 bits only because of that product. The neighbour loop has a runtime count, so it cannot be unrolled around constant offsets. The padded vector is also a new large allocation on every frame, which costs page faults.

The far test can be moved into 16 bits. Because hi - lo is an integer, (hi - lo) * 1000 > lo * T is the same as hi - lo > floor(lo * T / 1000). That floor is monotone in v, so the bound for lo = min(p, q) equals the smaller of the bounds of p and q. I can therefore compute L(v) once per sample rather than once per pair, which matters because each sample takes part in up to 24 pairs. No 16-bit difference exceeds 0xFFFF, so clamping L to 0xFFFF changes nothing. Far then becomes |p - q| > min(L(p), L(q)) using vmin and vmax on 16 lanes. Without log_eval the bound is simply the threshold.

For L I compute v * T in 32 bits and divide by 1000 with the multiply-shift (x * 274877907) >> 38, which is exact for x below 2^32. That requires T to fit 16 bits. I pass the threshold as std::uint16_t, so I still need to check that params.threshold's allowed range really fits. In the non-log branch the 16-bit fixed bound would otherwise change results. I keep a scalar fallback for machines without AVX2. The padding columns and the out-of-plane rows keep a bound of 0, which is harmless because those samples are invalid and the ok mask drops them. The validity test, the counts as sums of -1 masks and the far + far >= valid rule all carry over to 16 bits: with at most 24 neighbours, nothing overflows.

For the loop structure I make K and Cross template parameters and build the neighbour offsets as a constexpr array. The loop then unrolls fully and only the dy * paddedWidth multiply stays dynamic. flyingRowsFor dispatches on log_eval, and the caller picks K = 3 or 5 from r. The vector helpers (U16x16, loadU16, storeU16, vmin, vmax) come from sort_network.h, whose definitions for the baseline target I still need to check. The padded and bound buffers become thread_local and are reset with assign, so stale data never leaks between frames of different sizes. The same reuse pattern goes into the bilateral buffers, and the median buffer becomes thread_local too but is reset with resize rather than assign.

Edge cases need care. kLanes is now 16, so lastX = width - 16, and boundsAvx2 also reads 16 samples from x = 0. I need to confirm that the early return at the top of flyingPixelFast sends narrower planes to the plain path; the old body only needed 8. Widths that are not a multiple of 16 rely on the overlapping last step, which just recomputes some pixels, as before.

Tests should compare the fast and plain results across ksize 3 and 5, fast_proc on and off, and log_eval on and off. They should use thresholds including large ones, samples near 0, 1, 0xFFFE and 0xFFFF, values where (hi - lo) * 1000 equals lo * T exactly, widths such as 16, 17 and 31, and multiple row bands. They should also make repeated calls on one thread with shrinking and growing frames.